The drawing code repeats the same small helpers in several files: a count-to-float conversion, a float blend amount truncated to an int, a power-up check, and two different helpers both named Mod. The fighter sheet lookup also hard-codes 4 as the number of player slots. Each helper should have one shared definition with a clear name, so copies cannot drift apart.

The shared drawing header already holds small inline helpers such as SheetCell, SpriteCell, Radians and ClockAngle. Still, two drawing files each define their own F (int32_t to float) and Amount (TruncToInt of a float). The effects file also has its own PoweredUp, which duplicates InPowerUp from the player code, and a Mod that returns a non-negative remainder. A header elsewhere has an inline Mod that keeps the dividend's sign, so one name means two things. I will move F and Amount into this header as inlines. The effects file will call InPowerUp, and the player file's local copy goes, so InPowerUp probably needs one shared declaration that I still have to check. I will rename the two Mods to NonNegativeMod and Remainder so their different meanings show in the name.

SpriteCell compares slot against a bare 4. I will include battle/battle_objects.h and use PLAYER_SLOTS there, assuming PLAYER_SLOTS is 4 so the bound stays the same. There is one difference to watch. The old PoweredUp checked IsPlayerSlot before reading g_PowerUpFrames, and the effects code passes it TruncToInt(p.e.z), which can be any value. I need to check whether InPowerUp guards the index. The tests should pin the exact blend amounts: Amount truncates toward zero, and NonNegativeMod wraps negative counters into range.